The glass controls over the live video repaint with every frame, and each repaint does avoidable work: it rebuilds the outline and inner-border paths, searches the widget's ancestors for the backdrop, saves and restores the painter, and draws the blurred picture through a clip path. On a window full of glass pills and round buttons this adds allocations to every paint at video rate. Repainting an unchanged control should allocate nothing. It must still follow a backdrop attached later, a move to another parent, a new size and a new picture.

Today paintGlass does everything from scratch on every call. It saves the painter and builds the outline with glassPath. It calls GlassBackdrop::find to walk up to the backdrop and its root. When there is a picture it saves again, sets a clip path, draws the whole image translated by the widget's offset, and restores. It then fills the tint, builds a second inset path for the border line, constructs a QPen, and restores. Each of those steps allocates, and GlassSurface and IconButton call it from paintEvent, which runs at the frame rate while video plays behind the glass.

The fix is to keep per-widget state between paints. I plan a small GlassLook object that GlassSurface and IconButton hold as members. It caches the outline, the inner path and the border pen for a given shape, rect and corner radius, and rebuilds them only when one of those three changes. cornerRadius_ starts at -1 so the first paint always builds them. The backdrop lookup is cached by the widget's parent together with GlassBackdrop::attachments(). I am assuming that is a counter the backdrop code bumps on each attach, so that a backdrop attached after the first paint is still found. A new parent also triggers a fresh find, and either change resets pictureKey_ so the brush is rebuilt.

The clip-and-drawImage step becomes a textured brush. I make a QBrush from the image and give it a transform that translates to the picture rect minus the widget's offset, scaled from image pixels to that rect. Then I fill outline_ with it at the material opacity. Filling the path with that brush gives the same result as clipping and drawing the image wherever the picture covers the path, without the clip or a save. The brush is rebuilt only when the image's cacheKey, the pictureRect or the offset changes, so a new blurred frame or a moved widget is picked up. The offset still comes from mapTo on every paint with a picture, which is cheap. The tint brush is likewise kept and replaced only when its colour differs. Instead of save and restore, I record the pen, brush, opacity and render hints and put them back by hand. Restoring the hints takes two calls, one setting the saved ones and one clearing the rest. The clip is never touched, so nothing there needs restoring.

I keep paintGlass for callers that paint rarely: it now makes a temporary GlassLook and paints through it. Its header comment should say that it rebuilds every time. GlassSurface gains paintSurface, so a subclass can paint the glass and then its content with the same painter. Ideally that painter is reused rather than opening a second one. The header needs QBrush, QPen, cstdint and the glass_backdrop header, because the class holds a GlassBackdrop pointer and the attachments count.

The cache has edge cases. A backdrop that is destroyed while its widget keeps the same parent would leave a dangling pointer. I am counting on the attachments counter, or the backdrop's lifetime relative to the root, to cover that, and it needs a check in glass_backdrop. The parent check only looks one level up, so reparenting a grandparent without a new attach would not be noticed. That is worth a look too. The image's cacheKey changes whenever set() installs a different image, so a new picture on the same backdrop shows up.

The test should pin each invalidation path. It paints a surface once with no backdrop, then attaches one and expects the red picture to show. It moves the surface to a second root whose backdrop is blue and expects blue. It sets a red picture on that backdrop and expects red. It resizes the surface and expects the picture to reach the new left edge.